Class registration still takes a manager argument, defaulting to the shared one. Yet `Manager::fromState` trusts only the default registry, so a class put in any other manager would never be found from a script. Registration should go to the single registry, with no manager to pass.

Today `Class<T>` takes a name and an optional `Manager *`, defaulting to `Manager::defaultManager()`, and fetches its `ClassInfo` from that manager. But `Manager::fromState` only returns the default manager. A script can reach the registry value through `debug.getregistry`, so it trusts nothing else. A class registered into another manager is therefore unreachable, and the parameter only invites that mistake. `Script` already drops its manager parameter the same way, and the caller that registers Renderer and Sprite stops passing one. So I make the constructor take only the name and always ask `defaultManager()` for the class.

I could keep the parameter and assert it equals the default. That keeps a useless argument and fails at run time rather than at compile time. I'm not doing that.

The header comment's example should lose the manager argument. It should also use the `set<&Renderer::log>("log")` form the callers actually use.

Any other callers still passing a manager will stop compiling, and they probably need a look. A test should pin down that a class registered by name alone is reachable from a script as `SLB.demo.Renderer`.